In the script window's timeline, a line that lasts no time, such as a wait or the end line, is nearly impossible to pick by clicking: only a click exactly on its moment selects it. A click a few pixels short picks the previous line. Clicks near such a mark should select that line, and it should stay easy to select the line before it.

Today ScriptTimelineView::lineAtX builds a TimelinePainter, converts x to a time with timeAt, which floors and clamps, and asks the timeline for the line in force at that time. A zero-length line occupies a single moment, so it wins only when the pointer lands exactly on its x. I want the painter to answer the hit test itself, because it owns the time-to-pixel mapping. It should first look for any line whose xOf(time) is within a small pixel distance of the click. Using <= when comparing distances lets the last of several lines at the same moment win, and that is the line in force. If nothing is within reach, it falls back to lineAt(timeAt(x)). A result of 0 means no line is near, which probably relies on line numbers starting at 1.

The highlight band for such a line should also become as wide as the snap zone, so the user can see where to click. The view then only delegates. The test should click just left of the end line's mark and expect line 2. It should also click a bit further out, at time 99 minus a few pixels, and still get line 1, so the snap zone does not swallow the neighbouring line.